Looking up the context phrases for a word does more deciphering work than it needs to. Each of the two context tables keeps its own index of deciphered head words in the decoding scope, so every head word is deciphered in two separate passes and each lookup consults its own cache. The exception check asks for both tables on every word, so most words, which head no entry, pay for two separate lookups. I want each head word deciphered once per decoding scope for both tables, and each word looked up once per check. Results must not change.

Today `frases_de` takes a table and a word. The first time a table is used in a decoding scope, it builds a `QHash` from each deciphered head word to that table's first matching entry. It caches this through `servicos::derivado_no_escopo`, keyed by the table's address. Then it deciphers that entry's phrases. `contexto_anterior` and `contexto_seguinte` each call it with their own table. `excepcao_contexto` calls it once per table with the ASCII-lowercased word, folds both phrase lists with `dobradas`, and returns false at once when both folded lists are empty. So each scope builds two indexes with two deciphering passes, and the exception check does two hash lookups on the hot path where the answer is almost always "no entry".

The cleanest fix is a single index over both tables. Each deciphered head word maps to a small struct holding its first entry in the previous table and its first entry in the next table, with nullptr meaning none. One `derivado_no_escopo` call builds it by walking `tabela_anterior()` and then `tabela_seguinte()`. Using `operator[]` on the hash and filling a slot only while it is still nullptr keeps the "first entry wins" rule from the old `contains` check, separately for each table. With one shared index, the cache key can no longer be a table's address. I'll use the address of a file-local constant instead, whose only job is to name this index within the scope.

I could have kept two indexes and merely hoisted the lookups in `excepcao_contexto`. That would leave the double build and two caches in place, which is the part I want gone. I also don't want an index that maps a word to already-deciphered phrase lists. That would decipher every phrase of every entry up front, while today phrases are deciphered only for the word actually asked about.

So `frases_de` shrinks to taking an entry pointer and returning the deciphered phrases, or an empty list for nullptr. A helper `entradas_de` returns the struct for a word. `QHash::value` returns a default-constructed struct with both pointers null when the word is absent, so absence needs no special branch. The two public context functions just choose the `anterior` or `seguinte` member.

In `excepcao_contexto`, the early return now tests whether both entries are null before any phrase is deciphered or folded. Phrases are then deciphered and folded only for words that really head an entry. One subtle difference is that the old test was on the folded lists being empty, so an entry with no phrases counted as absent. The new test is on the entries themselves. If any entry can have an empty phrase list, such a word now goes on past the early return with empty lists. I need to check that the rest of the function then still returns false, or at least gives the same answer. It probably does, since nothing could match, but it deserves a look.

Tests should pin down several things. A head word present in only one table yields phrases from that table and an empty list from the other. A head word repeated within one table still yields its first entry. `contexto_anterior` and `contexto_seguinte` return exactly what they did before for a sample of words. `excepcao_contexto` returns false for words heading nothing and gives unchanged results for words heading entries, including mixed-case input that the lowercasing maps onto a head word.